A read stretch can only be used on the shared Database today. The library check runs its own connection, and it also needs short read transactions so that clients are held up only briefly. A failed begin or end there must not go unnoticed.

Today ReadStretch holds a Database& and opens and closes its read transaction through it. It times each stretch against `longest`, 20 ms by default, so that Expired can say when to let go. The check code copies `images` page by page into a temp table on a connection of its own. That connection has no Database wrapping it, so the stretch cannot serve it. I also suspect the Database path handles begin and end failures quietly, which would be wrong here: a lost transaction would leave a page copied inconsistently.

I will add a second constructor that takes a Connection& and turn the reference into two nullable pointers, db_ and connection_, with exactly one of them set. That keeps the existing call sites untouched, without a template or a new interface. Begin, End and the destructor then branch on whichever pointer is set. On the connection path, Begin and End throw, but the destructor must still close an open stretch without throwing. A test should pin down begin and end on a connection, an exception when Begin fails, and a stretch left open being closed on destruction.